Test hooks can intercept most platform calls, but not the question of which of a file's pages sit in the page cache, which pages of a mapping are resident, or what a mounted device's source is. Tests need to fake these answers to check cache-aware comparison and FUSE device handling without real mounts or cache state.

HookPlatform wraps every platform call in the same way. It keeps an optional std::function member, and the override calls that member if it is set, otherwise Platform::System(). DropCached and FileSystemType already follow this pattern. The platform interface is gaining CachedPages, MappedResidentPages and MountSource. The copy-device logic in FileSystems probably relies on MountSource to decide whether a FUSE server's source is a device or image it can reach. The new copy-read tests want to control residency so that a first file that is entirely in the cache gets compared through a mapping. Without hooks, the tests could only use the real kernel answers, and those cannot be steered.

I'll add the three hook members to the header next to the existing ones, along with the overrides. The implementations fall through to the system with the same arguments and the resident out-pointer untouched. An unset hook has to behave exactly like the real platform. Tests should pin down that a faked residency count sends the comparison down the mapped path, and that a faked mount source changes how a FUSE device is classified.